With channel-network lakes switched on, the depth map only shows the overland depth `h`. Cells covered by a lake should show the lake's water level above the cell's ground. The link/node channel datasets should show lake links by their water surface, and each dataset should keep a count of the blocks written to it. That way the map and the channel outputs describe the lakes consistently.

Right now the depth map is written straight from `m.h`, and the comment admits it only does this until the channel lakes set the depth of the cells they cover. `output_state` tracks lines written to the outlet hydrograph, but nothing tracks blocks written to the channel link/node datasets. I'm adding a separate buffer, `depth_map_values`, to the output state. I won't overwrite `h` with lake levels, because `h` is model state that the overland step keeps using. Writing lake levels into it would probably corrupt the physics. So the depth map reads from `h` when lakes are off and from the buffer when they are on.

The buffer is sized to `ncells` when map outputs open, and only if `chan_lakes_on`. A fill step recomputes it before each frame through the overland lake-depth routine. Next to that I'm adding four per-dataset step counters, one each for depth, discharge, velocity and stage. The new link/node writer advances them as it writes blocks. A test should check three things. Lake cells in the depth map get lake elevation minus ground, and the other cells get `h`. With lakes off, the output is unchanged. Each counter matches the number of blocks written to its dataset.